The iOS home page has no way to search conversations, while the macOS sidebar is getting one. Users with many conversations have to scroll to find one. The iOS conversation list should be filterable by a search, the same way the macOS sidebar is. Tapping a result should open that conversation scrolled to the first matching message. Deleting a row from the filtered list should delete the conversation the user tapped, not a different one. Creating a new conversation while a search is active should still open it, even though a new conversation cannot match any search.

Today IOSHomePageState treats the row it receives from QML as an index into home_->iOSConversationList. openConversation bounds-checks the row against the list size and pushes the iosConversation route with that conversation and its title. deleteConversation sets currentIndex to the row directly. createConversation passes the position returned by addConversation straight to openConversation. Once the view shows a filtered list, the rows QML passes to openConversation and deleteConversation are positions in the filtered view and no longer in the source list, so taps and deletes would hit the wrong conversation.

I'll build a ConversationSearchModel over iOSConversationList and the existing rows_ label model, the same way the macOS side does. Every row that comes in from QML then goes through search_->sourceRow. A negative result means the row is stale or out of range, and I return early. That check takes over from the old size bounds check. I looked at filtering inside PositionLabelModel instead, but sharing one search model keeps the two layouts consistent. When a conversation has a matching message, I add a revealRow route parameter. The iOS conversation page parses it in its constructor and calls reveal with it. The title still comes from rowTitle on the source row, and currentIndex stores the source row.

createConversation needs care. The new conversation matches no search, so while a search is active rowOf would return -1 and nothing would open. So I clear the search first, then map the new list row back through rowOf before opening it, and I skip all of this when addConversation returns a negative value. Tests should check four things: opening a filtered row opens the right conversation, that conversation scrolls to its matching message (cellWholeInView helps here), deleting a filtered row removes the intended conversation, and creating a conversation during a search clears the search and opens the new one.